The File menu's open/save/export/print work lives in a catalogue-files object that the main window hands out as `files()`, and headers sit in flat folders like catalogue/, files/ and help/. It should be reorganised into clear layers (engine, ui, windows, app) with the file commands owned as the window's file menu. Tests must keep driving those commands through the window.

Right now the main window holds a `CatalogueFiles *m_files` and exposes it through `files()`. Tests reach the File menu through it: they swap in scripted save dialogs with `setDialogs`, call `exportCsv`, and read `catalogueFileName`. The includes come from catalogue/, files/, help/ and a `testsupport.h`. The File menu code is moving into an app-level file menu object, with `PlatformFileDialogs` behind the `FileDialogs` interface. Records, statements and sqlite code move under engine/, and widget helpers such as appfolder move under ui/.

For this grid-export test, the change is mechanical. I swap the includes for `app/filemenu.h`, `engine/records/...`, `ui/appfolder.h`, `windows/files/newdatabase.h` and `windowsupport.h`, and call `window.fileMenu()->setDialogs(...)` with the same `SaveTo` stub. The test's purpose does not change: when a file command starts while a cell edit is open, the command should see the typed text. The other tests that call `files()` get the same rename. I also need to check whether this file still needs anything from `mainwindow.h`, since the sibling tests now include it directly.